A number field's text should always read back as the same number. Today the tests only check a fixed table of shown texts and a table of parsed inputs, so a value such as a negative, tiny, huge or half-way rounded one could display text that parses to something else in some locale.

The test already pins what fieldText shows in a few locales, including hi_IN grouping, and what parseFieldText accepts or refuses. Those are separate tables, though, and neither checks the property users actually rely on: that whatever a field displays can be typed back without drifting. Locales with different group and decimal separators or grouping (de_DE, fr_FR, de_CH, hi_IN) are where a round trip is most likely to break, for example when one separator is read as the other. I probably also need to check that fieldText and parseFieldText agree on these cases.

I add a round-trip loop over five locales and awkward values: a large negative with many decimals, a tiny negative that may round to minus zero, 999.9995, which sits on a rounding edge, 1e300, and the smallest subnormal, 5e-324. I compare the re-rendered text rather than the parsed double, because the display rounds and exact equality of doubles would be the wrong thing to ask for. The parse has to succeed, and QVERIFY2 prints the failing text.